The align layout tests have no child whose height depends on its width, such as a toolbar that wraps its items into more rows when it gets narrower. Layout tests should be able to use such a child so that this reflowing behaviour can be checked.

Right now the test file has only a comment saying that a child which changes its extent while it is placed, like a wrapping bar, is covered by the dock tests. I want a small widget here that behaves like that, so the align layout tests can place one and check how the form settles around it. A subclass of QWidget that overrides resizeEvent is the simplest way. It computes the number of rows as the ceiling of a fixed items width of 250 divided by its current width. It then resizes itself to that many 20-pixel rows if the height does not already match. So it grows taller as it narrows, the way a real wrapping bar does.

The edge cases need care. A width of zero or less would mean dividing by zero, so the widget falls back to one row. The guard that compares the current height with the target height keeps the resize from recursing forever. The comment that points to the dock tests stays as a parenthetical. Tests that use this bar should check that the layout settles at the taller height after the bar reflows.